A lossless split keeps a data track as a 2048-byte .iso only if MODE1 sectors come back exactly. XA Form 1 discs cannot do that today, so their data tracks fall back to raw sectors. Mode 2 data tracks should also get compact .iso files when their sectors can be rebuilt byte for byte.

Right now this header offers encode_mode2_form1_sector and is_regenerable_mode1_sector. The MODE1 check copies bytes 16 onward into a scratch sector, re-encodes it for the lba and compares the result. An XA Form 1 sector also carries an 8-byte subheader at offset 16, and an .iso keeps only bytes 24 to 2071. So a Mode 2 sector can come back whole only if its subheader is one fixed value. I'll take the plain data subheader, file 0, channel 0, submode 0x08 and coding 0, written twice, and treat any sector with some other subheader as not regenerable. That track then stays raw.

Restore needs one entry point that rebuilds a sector from its user data. I'll add regenerate_sector with a mode2 flag. The manifest piece already records mode2 and lba for iso pieces, so the flag comes from there. The Mode 2 check should just call regenerate_sector on bytes 24 onward and compare all sector_size bytes. That keeps the check and restore on the same code path and lets the check compare against exactly what restore will write. Tests should pin down two things. A sector encoded with the plain subheader must pass the check. The same sector with a changed subheader byte, or with its data but a different lba, must fail.